The plain-HTTP test server mishandles clients that try TLS first or fall back to https. It records the handshake bytes as a request and keeps waiting for a request that never completes. It should drop such connections at once and not record them. Tests also need an easy way to check a recorded request's target.

Today `RawHttpServer::handle` appends received bytes to `data` until the read loop ends. A plain server treats a TLS ClientHello like any other request data. That data never forms an HTTP header block, so the server probably keeps reading while the client waits for a ServerHello. This matters for the upcoming search tests: `base_url_candidates` yields both an http and an https URL for a bare address, and the fallback may reach a plain server over TLS. I check each new chunk when `ssl` is absent. If `data` begins with `"\x16\x03"`, the handshake record prefix, I close the fd and return before anything is recorded. I also update the header comment to describe this behaviour.

I prefer this to teaching the server to tell TLS apart from HTTP, because hanging up fails the client quickly and keeps the recordings clean. The check runs only on a plain server, so a server started with certificates is unaffected. I also add `request_target`, which returns the text between the first two spaces of the request line, so tests can assert on strings like "/hubs/search?query=...". Tests should check that the search URLs carry the expected query pieces, and that an https attempt against a plain server fails fast and adds no recorded request.